When a command's answer cannot be written to standard output, for example because the disk is full or a pipe is closed while SIGPIPE is ignored, the CLI still exits as though nothing went wrong. A script then sees success and has nothing to read. A lost answer should count as a failure whatever the command itself returned. It should be reported on standard error with the reason, and it should exit with the internal-error status (5).

Today `Execute` runs the root command, flushes `core::Stdout()` and ignores what happens next. If there is no error it returns an empty `Error`. If the error already carries an exit code it returns it. Otherwise it passes the error to `RenderUsageError`. The stream's fail state is never checked, so a write that failed during the command, or in that last flush, is lost without a trace. The fix is to check once, after the command's own error has been rendered. That covers every command. Checking inside individual commands would miss some, and it would still miss the final flush.

Getting a meaningful reason is the tricky part. If the stream is still good, I clear errno, flush, and use whatever errno the flush leaves. If the stream had already failed, the only clue is the errno left by the earlier write, and a later failing call may have replaced it. When errno is zero, as with a custom streambuf that simply refuses bytes, I fall back to EIO. The message goes to `core::Stderr()` once and is flushed, and the result is `NewExitError(5)`, which replaces whatever error the command returned. The test should use an ostream over a streambuf whose `overflow` and `xsputn` both fail, run `version --json` and `version -j`, and check three things: exit code 5, the message is present on stderr, and it appears exactly once.